When the electrodes lie on the floor of a water layer, the potentials of a remote C2 or P2 beside the line are taken from nodes on the top surface row. That row is the water surface, not the electrodes' row, so the results are off. The side nodes should sit in the row of the nearest surface electrode.

Today place_remote_electrodes puts each side node of C2 and P2 at (column − 1) * ny + 1, which is the first row of that column. That is right for a dry surface. With water, though, the electrodes whose potentials these nodes are meant to give sit lower, at row electrode_water[e] + 1. The side node therefore reads the water-surface potential, which is probably too high near a source on the water. I will give the declaration an optional electrode_water pointer, defaulting to nullptr, so that existing callers keep row 1. For each side column I find the nearest electrode by rounding its position minus first, clamping it to 0..nelec−1, and clamping the row to 1..ny.

The other callers in the solvers also need to pass in.electrode_water. So does the separate Run path, which sets its own side_nodes. A test should put C2 on the water surface beside the line and check every electrode against a layered-earth potential within a tight tolerance.